Links in the program's built-in browser window that point outside its own pages have nowhere to go today. They should open in the user's desktop browser or mail program. Programs started from the app should also stop inheriting the DevTools variables meant only for this process.

This header declares the ShellExecuteA emulation. It opens files and programs by looking up the desktop's handler, and it starts them with posix_spawn, passing this process's environ unchanged. As a result, a started program, for example a Qt WebEngine one, can pick up QUENBY_DEVTOOLS_SOCKET or QTWEBENGINE_REMOTE_DEBUGGING and open a debug port of its own. The spawn should build its environment from ChildEnvironment instead, and the header comment should say so. Nothing here opens a web address. I could route links through ShellExecuteA with a URL as the file, but that path is built for files and folders.

Instead I am adding sys::OpenWebAddress, which accepts only http, https and mailto. It looks up x-scheme-handler/<scheme>, builds the command with CommandLineForAddress, and starts it through the same Spawn. It returns false for any other scheme, a bare name, or a missing handler. The browser control will call it for links that are not the window's own pages. Tests should check that the address reaches the handler whatever field code its Exec line uses, that file:, javascript:, ftp: and a bare "example.org" start nothing, and that the two DevTools variables are absent in a started program while other variables and PATH remain.